The Python cursor for InterBase/Firebird treats all statement text, string parameters and fetched text as UTF-8, whatever character set the connection uses. On a connection with a non-UTF-8 charset, text is sent and read back wrongly. Text should follow the connection's own character set and Unicode setting.

The generic Python cursor is getting a per-execution text codec. ExecuteOperation will call a virtual ConnectionTextCodec() and keep the result in textCodec_, which then drives SQL encoding, str parameter bytes and decoding of fetched strings and memos. The base version returns the default codec, UTF-8. So the InterBase cursor needs an override. Without one, its connections keep UTF-8 no matter how they were opened.

The charset and the UseUnicode flag live on the GDS connection object, not on the Python wrapper. I reach it through Connection()->InternalConnection() with a dynamic_cast to TGDSConnection, which means including IBCConnection.h. If there is no Python connection, or the internal one is not a GDS connection, I return the default rather than throw, so text stays UTF-8. PythonTextCodec(Charset, UseUnicode) builds the codec. A test should check that a non-UTF-8 charset round-trips a non-ASCII str parameter and that a NONE connection still reads as UTF-8.